When a card is scanned, some videos whose recording never ended (duration 0 in the name) are not handed to the recoverer. The case in doubt is the one where no journal file sits next to the video; those videos end up neither repaired nor cleared away. Every unfinished video should go to the recoverer, with or without a journal. Only the videos it manages to finish should be entered in the index. A journal left behind without its video should be removed. That way the card holds only finished recordings, and the index matches what is on disk.

The recoverer interface takes a folder, the bare video name, the journal name, the type and the parsed fields. It returns 1 with the finished name in `finalName`, or 0. In both cases the journal is gone afterwards, and on 0 the video is gone as well. The contract says nothing about a missing journal. So the scan probably pairs a zero-duration video with its hidden `.name.jnl` file and calls the recoverer only when both exist. A journal-less unfinished video then falls through, and I still need to check the scan loop to see exactly what happens to it today. Whatever it is, it is not what we want. The recoverer may still make something of the file, for instance by finding a trailer in it, and only it should decide whether the file is kept.

I prefer to widen the contract rather than have the scan delete journal-less videos itself. The recoverer already owns the keep-or-delete decision. Giving it an empty `journal` to mean "none" keeps that decision in one place. I will word the header comment accordingly. I will also state that 1 means the video holds a trailer that passed the checks, so implementations cannot claim success on a bare file. Any real recoverer has to cope with an empty journal and must not try to delete `folder + ""`. That needs a look in the production implementation.

The edge cases are these. First, a video with its journal, where the journal name is passed through. Second, a video without one, where the name is empty. Third, a journal-less video the recoverer rejects; the recoverer deletes it, and it must not be indexed. Fourth, a journal whose video is missing. That journal cannot be recovered, so the scan should remove it and not call the recoverer at all. A renamed, finished video must be entered under its final name, and must not be picked up again as unfinished.

The test stubs the recoverer. The stub records each call as "name|journal", deletes the journal when there is one, and deletes the video unless the video is listed as one to finish. A video it finishes is renamed to the same timestamp with a `_7` duration. The test checks that exactly three calls happen, one per zero-duration video, with the right journal string (sorting makes the order irrelevant). Afterwards the folder should hold only the two `_7` files, the orphan journal should be gone, and the common index should count 2. The scan's stdout is captured so the output stays quiet.